The add-printer wizard's queue-name check should notice when an installed queue already has the same CUPS name and offer to remove it, together with its PPD. Today removing a queue is only possible through the full delete-printer action, so the wizard cannot do this cleanly.

Right now the whole sequence lives inside UtilityMod::DeletePrinter. It runs the four commands from deletionArgvs as root, and it treats an lpadmin -x failure as success when queueUnknownToCups says CUPS no longer knows the name. PPD cleanup happens in removePpd, which is private to the file's anonymous namespace. DeletePrinter also handles App::retstr and its quiet flag, which probably makes it awkward to call from a name check on a wizard page. So I am pulling the work out into ov::removeQueue. It returns an outcome that tells apart a refused name, a command that could not start (or the program closing), a failed lpadmin -x, and a removal. The caller can then choose its own message. I am also exposing the PPD removal as removeQueuePpd, kept separate so the caller removes the PPD only after a successful removal. DeletePrinter has to be rebuilt on top of both.

Edge cases follow from the code. A name that isValidCupsQueueName rejects, or one starting with "-", runs nothing at all. The loop stops at the first of the first three commands that cannot start, and also when App::quiter is set. The PPD step matches the file name in any letter case and skips anything that is not a regular file according to lstat.

Tests should pin down several things:
- A refused name runs no tool.
- A queue CUPS has never heard of still counts as Removed.
- An unstartable first command gives NotStarted.
- A symlinked PPD is left in place.